When the console run cannot create its temporary folder, it prints only "Error: Unable to create a temporary folder" and exits. It gives no hint of where it tried or why it failed. A user whose TMPDIR points to a missing directory, or whose temp file system is full or read-only, cannot tell which of these happened. The stdout line should stay as it is. In addition, stderr should name the program, the folder it tried to make, and the system's reason. Separately, a temporary folder that really fills up during a conversion with the real converter needs test coverage.

At present `Convert` returns an empty optional when `run.StartConversion` fails. `RunConsoleJob` then prints the fixed error line and returns `kExitError`. The reason for the failure never leaves `StartConversion`, so nothing can report it. I plan to pass a `std::string* err` down through `Convert` into `StartConversion`. That function has to fill the string with something like "cannot make a folder in <dir>/: <strerror>", and that part of it still needs a look. `RunConsoleJob` then writes `ProgramFileName() + ": " + temp_error` through `console.Error`. I keep the stdout line unchanged so the meaning of `r.lines` holds, and the detail goes only to stderr. The other way would be to fold the reason into the printed line, but that would break anything that matches the existing message.

For the test, I set TMPDIR to /nonexistent and FAKE_LEVELS to 3. I expect status 1, the unchanged line, and exactly "marlenta: cannot make a folder in /nonexistent/: No such file or directory\n" on stderr. The trailing slash and the newline are part of what I want pinned, because stderr is compared whole.

The existing full-temp-folder test uses the fake converter on a 3m tmpfs. I also want a case where the real converter (`MARLENTA_PCD_EXE`, selected by `MARLENTA_CONVERTER`) runs out of space. For that, `SmallDisk` takes an optional mount options string that defaults to "size=3m", so the current callers keep their behaviour, and the new test mounts "size=400k". Without root it skips. With root it expects status 2, the line "Conversion stopped", "converter could not" somewhere in stderr, no a.tiff, and an empty temp folder. That confirms a truncated output is failed rather than kept, and that the temp folder is cleaned up afterwards.